The framework's Qt-specific code converts strings inconsistently. Some files call `QString::fromStdString` directly, and others go through a catch-all bridge header that also pulls in unrelated control and window internals. Conversions between framework values and Qt should live in one clearly named place, and each file should include only what it actually uses. That keeps dependencies readable and the conversions uniform.

In the application file, `_x_SetVersionData` sets the Qt application name and version by calling `QString::fromStdString` on `packageInfo` and `shortVersion`. The platform message box does the same for its text and detail. Elsewhere the code uses the conversion helpers from `qt_bridge.h`. I am renaming that header to `qt_conversions.h` so that it holds only conversions. The files that relied on it for other things will then include `control_class.h`, `window_impl.h`, `rect_control_impl.h` or `contrast.h` themselves. Here I include the new header and switch both calls to `ToQString`, so every conversion takes the same route. This matters most if `ToQString` treats the framework's `String` encoding in one particular way.

While I am in this file, I am also rewording the comment in `InitPluginEntrypoints` to say that the framework takes no plug-ins. The function body stays empty.

A test should check that the application name and version still come through unchanged after `_x_SetVersionData`, including text that is not plain ASCII.